When a wrong text is typed into a number field on the case parameter pages, the warning comes up. Typing on after the field has been put back brings the warning again, once for every key pressed. Each fault should give exactly one warning until the field is mended. Saving should also not keep the last value without a word while the field still shows text it cannot take. This covers the counts on Output Control, the Integration, Irradiation and Miscellaneous reals, and the Graphics Setup integer. The repeated warnings flood the user.

At present each field event checks its text and calls WARN directly, then puts the old value or the limit back. In number_of_prints the negative case warns, resets 1067 to the value from before and refreshes. The branch without a plus or minus warns and restores the shown value. irradiation_prints works the same way for 1064. Nothing remembers that a fault has already been reported, so every further keystroke warns again. The save of Output Control reads 1064 through DLGGETIVALUE and keeps RADPRS when that read fails. The gas constant on Miscellaneous is read the same quiet way.

I route these warnings through one shared fault helper. It warns once per field until a good value "mends" it. It takes an optional put-back action so each site still restores its own value. That is better than a counter in each handler, because the same rule then holds for the digits, line width and graphics fields. On the save side, a PageSave refuse/integer pair stops with a message, shows the old text again and leaves the setting unchanged. save_output_control takes the PageSave and checks fields 1067, 1064, 1071 and 1085 before anything is stored.

The test suite extends the existing OneFault list with garbage typed into ten of the covered fields. It also covers "123" in 1071, which should give "Number of digits is limited to 12". Each case pins the exact message and that it comes once. The generated test name joins the field number with the typed text, each character that is not alphanumeric turned into an underscore, so it stays unique. For example, 1066 "abc" does not clash with 1066 "3x", and 1071 "abc" does not clash with 1071 "123". Field 1053 gets its own nonnegative-real message, not the NO_REAL text.